Replies that carry a large payload whose destination is already known still arrive as one whole message. The caller then copies the payload out of that message into its final buffer, which costs an extra copy and a full-size allocation for every large echo or reply. The caller should be able to name, before a reply arrives, where the bytes after a fixed-size leading part belong. A reply of exactly that total length should land there directly. Any other reply should still arrive whole and unchanged, and the caller should be told which case happened.

Today the frame parser reads the eight-byte header and decodes the length. It checks that length against the maximum, then allocates a single `Message` of the full length and copies every body byte into it, always at `m_frame.buffer() + m_body_size`. The read-ahead layer asks for `body_gap()` and `body_missing()` so that a large body can be read straight from the socket. That gap is always inside the one allocation, so there is no way to steer part of a frame elsewhere.

I want a placement the caller can arm before a frame's header arrives: a head length, a tail pointer and a tail size. It should apply only if the decoded length equals head plus tail size exactly. In that case the frame allocates just the head, and bytes past the head go to the tail. If the header is already in when the placement is armed, it must be ignored, because that frame was allocated whole. The placement has to be forgotten on reset and after `take_frame`, so it never applies to a later frame. `take_frame` reports through an optional flag whether the frame was placed, and a frame of any other length comes whole as before.

The tricky part is that the missing bytes are no longer one contiguous run. `body_gap()` has to choose the head buffer or the tail offset, and a new gap size must stop at the head's end. `parse` therefore has to loop, because one chunk of input can straddle that boundary. The read-ahead's exact-read path must use the gap size rather than `body_missing()`, so a socket read never runs past the end of the head in the frame buffer. The read-ahead also has to pass the flag through, and the socket receive path must skip placement when a codec is active, since encoded frames are decoded whole.

Tests should split two framed bodies at every early offset, including the head's end. The first frame should yield the head, with the tail filled and the flag set. The second should come whole, and its placement of a different length should leave its buffer untouched. A placement armed after the header is in should change nothing. At the socket level, echoes of a large size and a small size should land in place, and a mismatched length should arrive whole.